Captures come out at whatever pixel scale the environment gives Qt. There is no way to ask for a given number of device pixels per CSS pixel. Full-page captures of tall documents also break down. The marker check grabs the whole view each time, and drawing holds the page twice in memory. Pages that size their content to the viewport or lazy-load images do not settle again when shown taller. I want a chosen scale that keeps the page laid out at the requested CSS size, and full-page captures that stay correct and affordable.

Right now the browser has no idea of zoom. In viewShowsMarker the whole view is grabbed through PaintWatcher::grab, and each marker square is sampled at the frame's devicePixelRatio alone. With a page zoom, the CSS pixel of the marker is no longer one logical pixel, so the sample points land in the wrong place. On a full-page view, grabbing everything just to read a few corner pixels costs far more than it should.

The host will size the view to width times the wanted ratio over the screen's ratio. It will then set that same factor as the page zoom, so the layout stays at the requested CSS size. The browser therefore needs setZoomFactor. It has to keep the value in m_zoomFactor, because attachPage makes fresh pages after a spoiled renderer, and each new page must get the zoom again. In the marker check I grab only a corner square. Its side is ceil(4 × zoom) + 1 logical pixels, which covers the marker's squares at their zoomed positions. The sampling ratio becomes devicePixelRatio × zoom. image.valid still guards the reads if the grab is clipped.

For full-page captures, the capture flow grows the view to the document height. The page then has to settle again under the same rule, so I am adding settleAgain. It refuses unless the page is complete, has no failure and its document arrived. When it proceeds, it clears m_nav.decided, restarts the health watch and calls startSettling(false), so `completed` follows as before. Tests should check that a page on a screen of another scale still lays out at the requested CSS width. They should also check that the marker is still found at zooms other than 1, that a replacement page keeps the zoom, and that settleAgain returns false on a failed or incomplete page.